When the uplink changes and the OpenVPN connection reconnects in place, the tunnel device is torn down and rebuilt during the restart. Its routes go with it, and so does the interface the leak block is tied to, so traffic sent during the reconnect window may escape. The tunnel device should outlive a reconnect so that anything sent meanwhile goes nowhere. The end-to-end test should prove that the device survives the whole reconnect.

The end-to-end test already covers the uplink-change path. It connects, drops UDP 1194 with an nft table, calls noteNetworkChange, and checks that the status reads "接続中...". It then probes the LAN and asserts that the leak block is still present. What it never checks is whether the tun device itself survives. Today OpenVPN tears the device down on a restart, and the block and routes depend on that interface. My fix is on the helper side: when building the sealed config in checkedConfig, I append persist-tun, first adding a newline if the text doesn't already end in one, so the directive lands on its own line. I prefer forcing it in the helper over trusting user configs to include it, because the leak guarantee shouldn't depend on the profile.

For the test, I move the environment.tunDevice() lookup up to just after the connection is established, instead of only fetching it before the disconnect click. That lets me assert that /sys/class/net/<tun> still exists while the reconnect is stalled, next to the blockPresent check. I also inline the blockPresent call into its EXPECT rather than keeping a separate local. The later expectAllUndone(tun) call reuses the same name. That holds only as long as the device keeps its name across the reconnect, which is exactly what persist-tun should ensure.